The user list widget repeats the same three-view enumeration (rows, icons, tree) in three places: when building, when switching the shown look, and in the destructor. Each copy spells out a braced list with a static_cast per element just to give the initializer list a common type. That is noisy and easy to get out of step if a view is ever added. It should have one place that says which views exist. Includes the file no longer needs should also go.

Right now UserListPrivate::build, UserListPrivate::show and UserList::~UserList each loop over an ad hoc initializer list of rows, icons and tree. Every element is cast to QAbstractItemView pointer because the three members have different concrete types, and a braced list cannot deduce one element type otherwise. The three copies agree today. Still, a fourth view or a reordering would need three matching edits, and the casts bury the intent.

I plan to give UserListPrivate a small const accessor next to activeView that returns a std::array of three QAbstractItemView pointers built from the members. Implicit derived-to-base conversion then does the casting once. A fixed-size array is cheap to return by value, and it keeps the count and order in one spot. A heap-allocating QList or a member array kept in sync with the pointers would add cost or state for nothing. The destructor reaches it through d, and it is called before the views are deleted, so the pointers are still valid when it reads them. That needs <array>. QActionGroup and QHeaderView are probably no longer used in this file, so I drop them, and I will confirm the build still resolves anything that came in through them. A related header also drops a QList include it no longer relies on.

Behaviour should stay the same. The order remains rows, icons, tree. Each view still gets single selection, no edit triggers and the event filter. Non-target views still lose the model in show, and each view still has its event filter removed before it is deleted. Existing tests that switch looks and tear down the list are enough to pin this down.